When the stream task gathers a frame's packet group for the decoder, it still tracks the highest reference bits of the group's units, although that tracking no longer drives any decision. The comment on when a group counts as unreferenced also says the first packet decides, when in fact every data packet that arrives must agree. Remove the leftover state and make the comment match the behaviour.

In FeedDecoder, each new group resets several fields, gather_nri_ among them. Every data packet (at < m) longer than kStreamRtpHeadLen then raises gather_nri_ to the maximum of the NRI bits (byte >> 5 & 3) seen so far. The decision that nothing refers to a group is gather_unref_, and the header already documents it as true only when every data packet that came says so. gather_nri_ looks like a leftover from an earlier "does anything refer to any unit" test. Groups can now carry several units: the tests expect an I-frame's SPS and PPS to travel in its repair group, adding 2 to the data count. That case is probably handled by the per-packet gather_unref_ rule, so I drop the reset, the update and the member rather than keep two overlapping signals. Before removing the member I still need to confirm that nothing else reads it.

The comment over the gather_unref_ block still claims "its first packet tells", which is wrong. It should say that every data packet that came must say so, and that when none came something may refer to the group. A test should pin down three cases: a group that is all unreferenced slices is treated as unreferenced; a group with a referenced unit anywhere, such as parameter sets in an I-frame group, is not; and a group with no data packets at all is not.